The dialog that appears when a log file yields no QSO, and so no own call sign, still carries form-designer names: the class is TForm5, its widgets are StaticText1, Button3 and StatusBar1, its handler is Button3Click, and StaticText1Click is an empty stub. Nobody reading the callers can tell what the dialog is for. Give the class, its widgets and its action names that say what they do. Keep the behaviour unchanged: the same text, layout and object names, and "Close" still ends the program at once without running the main window's closing steps.

Right now the constructor builds a fixed 360 by 170 dialog. It has a label holding the no-QSO message, a "Close" button and a status bar, and it connects the button to Button3Click. That handler flushes all streams and calls std::_Exit(0), so cfg/windows.ini is left as it was. None of this is broken. The problem is the names. TForm5, Button3 and StatusBar1 say nothing about purpose, and the header still declares StaticText1Click as an empty inline stub that nothing needs. Sibling dialogs are being renamed the same way (SpotDialog, LiveTextDialog), so this one should match.

I'm renaming the class to NoQsoDialog and the members to messageText, closeButton and statusBar. Button3Click becomes endProgram, which states what it really does, and the empty stub goes. I'm deliberately keeping the Qt object names "Form5", "StaticText1", "Button3" and "StatusBar1". Other code or tests probably find widgets through findChild or stylesheets, and changing those strings would be a separate change with its own risk. Geometry, the message text and the _Exit path all stay exactly as they are.

Every place that creates TForm5 or touches its public members or Button3Click still needs a look and an update, probably in the main window and in any tests. A test should find the dialog's children by their unchanged object names, check the label text and the button caption, and check that endProgram is still what the close button triggers. The exit itself is best left out of in-process tests, because it would end the test run.